When another Korvello process hangs while starting the sector database's engine, launching the GUI just waits forever with no window and no message. The user cannot tell why nothing happens. Before opening the data module, the window program should detect that the engine start is blocked, report the reason on stderr and in an error box titled with the main window's caption, and exit with a failure code. The command-line tool should behave the same way.

Right now main() claims the single instance and then builds the DataModule straight away. If another process holds the engine's start lock and hangs, the program blocks inside that construction, and no window ever appears. I plan to call FirebirdEngine::waitForStartLock() before the DataModule is declared. It returns an empty string when the lock can be had, and a message otherwise. On a message I write "korvello: " plus the text to stderr, show it with MessageBoxes::show as an Error box with only Ok, and return 1. The command-line entry point gets the same call and throws KorvelloError with the message, so both programs share one bounded wait.

The message and the box must be in the user's language. So I have to set the language from the config before the wait. In the window program that now happens right after the single-instance claim. Whether a later setLanguage call still exists and is now redundant needs a look. The box title uses the FMain.Caption text key, which keeps it consistent with the main window. A test should hold the lock from another process and check that the program exits with code 1 and prints the message, instead of hanging.